The type that carries a calculation's results is named TFitStatistics, but it holds more than fit statistics: drain spacing, equivalent depth, the per-data-set columns and the in-fit flags. The name misleads anyone reading the report table, report and what-if code. It should carry a name that says it is a calculation's whole result, used the same way everywhere.

The report table model reaches the results through Statistics(), which returns a pointer to whatIf_->Current() when whatIf_ exists and HasFit() holds, and otherwise null. rowCount, Background and data all work from that object: its in-fit flags decide the left-out background, and DataSetCell fills the cells. Nothing in this model's behaviour needs to change. Only the spelled type changes, to TCalculationResults, in the definition of Statistics() and in the three locals. The private declaration in the header has to match. I am renaming the type rather than adding an alias, so that no place keeps the misleading name.

The rename reaches well past this file. That includes TFileCalculation, the exclusion option (whose FitWithout now yields an optional TCalculationResults), the report declarations that take the type (FitLines, WhatIfLines, DataSetCell, the legends), the influence code, and the tests that build one by hand. TSharedFit probably needs a look so that it points at the renamed type. The existing report tests should keep passing unchanged apart from the spelled type. That is the check that the rename changed no behaviour.